The Copy page cannot yet move parameter memory between the camera and a PC. Users need to save a camera's EEPROM to a data file and write such a file back, either line by line or as one whole parameter block. This lets them clone settings across cameras, and no transfer may leave a half-written file or stale data.

Today the Copy page class only has its form setup and the handlers for a page being left or an exchange being abandoned. None of the three operations exists. For Camera->PC I plan to read the EEPROM word by word. A completion handler stores each answer and asks for the next address, or writes the file once every word is in. Address 0 starts a fresh read: it marks all 1024 param_image entries unread as -1, so a gap cannot pass for data. I route the file write through a virtual copy_save_file that returns true only when every byte has landed. That gives tests a seam to force a failed write instead of depending on the disk. For PC->Camera, make_frec reads one line of copy_file into cmd_frame bytes 1..15 for the single mode. make_allrec fills param_image for the batch mode and must leave it unchanged if a read fails. The shared steps are begin, open, send next, finish, fail, stop and progress. I factor them out so the two write modes do not drift apart.

To test this I need two cameras with different memory. So the simulator model gets a seed that feeds its factory filler, with seed 0 keeping the built-in image, and camera-sim gets a --seed option. The simulator should also refuse a block with the wrong code, a missing ETX or a bad checksum, and leave memory untouched. Tests should pin down these cases. A file read from one seeded camera, batch-written into another, makes the two match. A failed save reports the failure. A failed file read leaves param_image as it was. A corrupt block is refused by the simulator.